Newer validation layers put the message id (the VUID or sync hazard name) only in its own callback field and leave it out of the text. Our test device therefore records messages with no id, and tests that look for a specific check miss it. Every kept message should name its id on every layer version.

Today ExportingVulkanDevice::record_message passes only data->pMessage to record_validation_message, falling back to an empty string when data or the text is null. With older layers that is enough, because the text carries "[ id ]". With newer layers the id sits only in pMessageIdName, so the kept string loses it. The fix is in the shared helper: record_validation_message now takes an id and keeps "[ id ] text", or the text alone when there is no id. The caller here only has to pass pMessageIdName, with the same null guards it already uses for pMessage.

I want the id field to be the single source of truth. Searching the text for an id would be wrong, because one message can name a different hazard in its text than in its field. Nulls and empty ids must both end up as bare text. A test should check the "[ id ] text" form, the no-id case, and that a match on an id found only in the text does not count.